The scan command's source is laid out in a different style from the other CLI commands being added alongside it, such as mxf, inspect and the copy/move/delete actions. It has no spaces inside braced lists, continuation arguments lined up under the opening parenthesis, and some lines wrapped short. It should follow the same formatting as those commands, with no change in behaviour. Then the formatter can run over the CLI sources without leaving a diff in this file, and reviews of later changes are not cluttered with whitespace noise.

The scan command builds its format list, its JSON-lines output and its QCommandLineOption definitions in an older layout. Continuation arguments are aligned under the opening parenthesis, as in the format and columns options. Braced initialisers are written tight: the kFormats list, QJsonArray{text} and the addOptions call. The field-building line in jsonLines is split across two lines even though it fits within the wider limit the newer files seem to use. The new command sources use a different style. They put spaces inside braces, indent wrapped arguments by four spaces under the statement, and break before the "=" of a long initialiser, as in the kUsage definition in the action command. This file is probably the odd one out because it was written before the formatter settings were settled.

This is a pure layout change, so I am not touching any tokens. The kFormats list keeps csv, csv-comma, html and json in that order. The help texts, value names and the "csv" default of the format option stay as they are, and so do the arguments and order of the addOptions call. The jsonText helper still strips the first and last byte of the compact one-element array. Hand-editing would risk drifting from what the tool produces, so I would rather run the project's formatter over the file and accept its output. Hand-tuning individual lines would only be undone on the next format pass.

The spots where the formatter's choices are least obvious need care. When kFormats is wrapped, the "=" should move to the next line, matching the action command's kUsage. The columns option fits once its arguments move to a fresh line after the open parenthesis. The format option still needs two continuation lines. The joined fields.push_back line should land just under the column limit and not be re-split.

Nothing else should need to change for this file. Other CLI sources may need the same pass, and I still need to check that. For tests, the existing scan tests should pass untouched: csv, csv-comma, html and json output, the columns and summary options, and usage errors. A formatter check in dry-run mode over the CLI directory should report no differences for this file.